The program's end, and the tests for it, wait for running speech work by asking ThreadedRecognitionTask. That work also covers a model's load, not only recognition tasks, so the name misleads. Callers should ask the worker registry itself.

Right now ThreadedRecognitionTask has a static awaitAll(bound) that only forwards to SpeechWorkers::awaitAll. Its comment says it waits for any speech worker, meaning a task's body or a model's load. The SpeechModelLoad test checks that the end waits for a load under way. It still includes ThreadedRecognitionTask.h just to reach that forwarder, and main does the same. So a load-only test depends on the recognition task header, and a reader could think only tasks are waited for. Keeping the forwarder would leave two names for one wait, so I'll remove it and point each caller at SpeechWorkers directly.

This test includes system/speech/SpeechWorkers.h in place of the task header. It calls speech::SpeechWorkers::awaitAll with 50ms while the load is held, expecting false, and with 30s after release, expecting true. Behaviour stays the same. main's 10 s bound and its _Exit fallback also change only in name. The class comment should name SpeechWorkers::awaitAll. Any remaining callers of the old static still need a search, or the build will catch them. The existing tests already pin the waiting.